The stream-comparison tests still accept the old fixed-point error margins: at least 57 dB SNR against a floating-point decoder and up to 48 steps of error on any sample. The decoder now does better than that, so a real loss of precision could pass unnoticed. The limits should match today's accuracy.

The rate-case tests compare each decoded stream with a floating-point decoder. They require kMinSnrDb of 57 dB and allow kMaxSampleError of 48 steps. The comment beside them gives 59.6 to 63.6 dB and 17 to 35 steps as measured. Those figures no longer describe the fixed-point decoder, which probably improved in its synthesis path. The measured range is now 62.2 to 66.6 dB, with the worst sample off by 13 to 31 steps. Left as they are, the limits would let most of that gain drain away before any test failed.

I am not setting the limits right at the measured edges, because that would make the tests fragile across streams. A 60 dB floor sits about 2 dB below the weakest stream. A 40-step ceiling leaves nine steps above the largest error seen. I am updating the comment to the new measurements and wording it as DCT "cosines" with 12 fraction bits. The same tightening has to reach the other tests. The clipping test should move to 60 dB and a maximum error of 40. The synthesis direct-form tolerance should drop to 12, and the loud-input tolerance to 32.